Several test files each carry their own copy of the same fork-and-wait helper, and two more duplicate a helper that lists a bitmap's members. The copies can drift apart. Each helper should exist once, in the shared test utilities, and all these tests should use it.

Two test files each define a local template, InChild. It forks, runs the body in the child and exits with its result, then waits in the parent. It returns the exit status, or 128 plus the terminating signal. The two copies are identical. Two other test files each define Members, which collects a Bitmap's values through ForEach. The copies are identical here too. Keeping duplicates means a fix to one copy can miss the others.

I'll move both helpers into the shared testing header, next to SortedKeys, inside the testing namespace. That header then needs sys/wait.h for waitpid and the bitmap header for Bitmap. Members must become inline, because the header is included by many translation units. InChild is a template, so it needs nothing extra. Each test file drops its local copy and adds a using-declaration, testing::InChild or testing::Members. Behaviour should stay the same. The existing tests exercise both helpers, so the check is that everything still compiles and passes unchanged. I'd also probably look for other files that define a same-named local that could now clash.